Many tests build their fixture folders by writing the same content to several file names, one write call per name or through a small hand-written loop. This is repeated across the duplicate, scan, screen and similar-photo tests. It is noisy and makes the groups of copies hard to see. The same content repeated per name also invites typos. Each group of identical files should be set up in one readable line.

Today the tests in SimilarPhotoFinder write each fixture file with its own call, for example write(first + "/a.png", "x") and two more like it for b.png and c.png, and elsewhere with a for loop over a list of names. The other test files do the same with bytes(...) content. What a test means is "these names hold one content", and that intent is buried in repeated lines. I'll add a small inline helper to the shared test support header, next to bytes() and scene(). It takes a directory, an initializer_list of names that begin with a slash, and the content. It writes them in the order given, so tests that depend on path order, such as KeepOneOfEachKeepsTheFirstByPath, keep their setup exactly.

A plain literal like "x" has to convert to const QByteArray&, as it already does for write(). Names with subdirectories such as "/sub/b" rely on write() creating parent directories, as the existing calls already do. In NoPhotosAndStaleScans and PartialTrashKeepsTheFailedPhotoInTheSet the behaviour must not change. The existing assertions are the check: they should pass unchanged.